An import that touches thousands of box folders spends too much time backing up each "inf.ini" before its first change, and it asks once per line whether a box is already backed up. I want the backups to cost less, without weakening what they promise. After a cancelled or failed import, every "inf.ini" must read exactly as it did before the run. That must hold when "inf.ini" is a symbolic link and when an "inf.tmp" is left over from an earlier run. A restore must leave no "inf.tmp" behind, even for a box that was backed up but never written.

Today CInfBackup copies "inf.ini" to "inf.tmp" the first time a box is touched. It remembers the folders in a QStringList, m_folders, so every "already backed up?" check is a linear scan. Over a run with thousands of boxes, checked once per line, that grows quadratically. I want a QSet, m_known, beside the list, because restore and removal still need the backup order. The copies are the other cost. Where the file system allows it, I want "inf.tmp" to be a second hard link to the same file, and a copy only where linking fails.

Linking brings hazards that a copy hides. If anything later writes "inf.ini" in place, the link sees that write and the backup is lost. So I still need to check that CPrivateProfile::writeString replaces the file rather than rewriting it. If "inf.ini" is a symbolic link, a hard link may end up on the link itself, and "inf.tmp" would then follow the live target. In that case I probably have to fall back to a copy of the content. A stale "inf.tmp" from a crashed run must not count as this run's backup, and it must not make the link or copy fail. It has to be replaced by what "inf.ini" says now. A box that is backed up but never written shares one file under both names, and restore must still end with only "inf.ini".

The test should run four cases: a plain file, a symlink to a file elsewhere, a leftover "inf.tmp" with a different NAME, and a box backed up but not written. In each case I record the bytes of "inf.ini" before the run. For the written cases, I check that the second backUp keeps the first copy and that GetBoxName reports "changed" in between. In every case "inf.tmp" must equal those bytes. After restore, the name is "old", "inf.ini" has the same bytes as before, and no "inf.tmp" remains.